The model tests do not follow the project's formatting rules. Namespace and class braces sit on the same line, a function body and switch cases are squeezed onto single lines, access specifiers are not indented, and several table rows and assertions run past the line length the rest of the code keeps to. Any run of the formatter over these files therefore produces a large, noisy reformat, which buries real changes in review. The test sources should be brought into line with the formatting rules so that formatting them again changes nothing, with no change at all to what the tests check.

In the step-table test file, the anonymous namespace opens with its brace on the same line, `PrintTo` for `StepCase` is a one-line function, `StepTable` is an empty class written as `{}` on its declaration line, and the `switch (c.op)` in `StepsWithinLimitsAndNotifiesInOrder` puts each case label, call and `break` on one line. Two `StepCase` entries in the instantiation run past the line limit. The table in `ValueTextsFormatLikeTheInstrument` is hand-aligned in a way that does not match the formatter's column alignment, and its trailing comment has extra spaces before the `//`. The neighbouring test files and the shared test header have the same issues: attached braces on namespaces and classes, `protected:` and `public:` at column zero, long expectation strings on one line, and packed initializer tables.

None of this is a behaviour problem. The files were probably written by hand and never run through the formatter, so they diverge from the configured style. The point of fixing them now is to have one formatting-only change, so that later changes to these tests only show real edits.

I will not touch every file by hand. I will run the formatter across all the test sources and the shared test header together, and accept its output. That covers several things: namespace and class braces move to their own lines, access specifiers get the small indent, the one-line function and the case bodies expand, long argument lists wrap at the limit, and brace-initialized tables are either column-aligned or put one entry per line, as the tool decides. Reformatting only the step-table file would leave its siblings failing the same check. Tweaking the style configuration to accept the current layout would go against how the rest of the code is written.

I need to watch a few things. The wrapped `StepCase` initializers must keep their arguments in the same order; only the line break moves, so the last flags argument stays on the first line and the step index and notice string move to the continuation. In the value-text table, the comment about halves rounding away from zero has to stay attached to the `{0.25f, 1, false, "0.3"}` entry. Long string literals in the push tests, such as the gate queue expectations, should stay whole and only move to a continuation line, because the exact text is what the assertions compare. The large text table in the header may expand to one entry per line, which is long but harmless.

Nothing outside the tests should need to change. Whether the style configuration itself needs any adjustment is still worth a look. Any code-level edits here, such as braces, spacing or line breaks, are purely lexical. The `PrintTo` overload and the lambda that names each parameterized case must keep their behaviour, so that the generated test names such as `NextStepSkipsFineAboveThreshold` stay the same.

To check the result, I will build and run the whole test suite and confirm that the same tests exist under the same names and pass exactly as before. Then I will run the formatter a second time over the same files and confirm it produces no further changes. That second run is what guards against drift from now on.